The fault checker's `check FOLDER` command verifies that pictures, movies and setup files in a folder are whole and decode, but it never looks at series index files. A run killed part-way could leave an index that claims its series is complete while the folder holds a different set of pictures, and the fault tests would not notice. The checker should also look at each series index. It should fail if the index does not parse, or if it says complete but does not list exactly the series' pictures present in the folder.

Today `Check` walks the folder and dispatches on extension. Pictures, movies and ".ini" setups each get a fault function, and ".json" files fall through unchecked. The series loop is gaining protections so that an interrupted run never leaves a stale or misleading index. It removes an earlier run's index before writing pictures, and it writes the index at the end whatever the outcome, with a complete flag. The fault-kill scripts need to confirm that this holds, so the checker must read the index and compare it with the folder.

I'll add an `IndexFault` for ".json" files. It parses the bytes with nlohmann::json and reports a parse failure as damage. If `complete` is absent or false, that is acceptable: a stopped run may legitimately leave an incomplete index. When the index says complete, I collect the `file` of each entry under `pictures` into a set. I take the series prefix from the index's stem and gather the names in the same directory that belong to that series, using the new shared `korvane::IsNumberedFileOf`. That gives the same definition of "a picture of this series" as the series loop's temporary cleaner, instead of another ad-hoc pattern here. That helper also matches ".tiff" density files, which the index doesn't list as pictures, so I exclude names ending in ".tiff". The two sets must be equal, and the message reports both counts.

Edge cases: an index with no `pictures` key defaults to an empty array. An entry without `file` becomes an empty string that won't match anything, so it shows up as a mismatch. A folder holding another series' files is ignored because of the prefix match. The usage comment at the top needs updating to describe the new rule. A test should cover a complete index whose list matches the folder (pass), one whose list misses a picture or has an extra one (fail, exit 1), an incomplete index with a mismatch (pass), and malformed JSON (fail).